When a written demo is played back, the developer keys in it are ignored. The demo's own Ctrl+Alt+D does not switch developer mode, and an F11 after it goes to the widgets as an ordinary key instead of taking a screenshot. Shift+F11 does not dump images either. Playback should treat these keys the way a live session does, so scripted demos can take shots where they ask for them. The game's scene-editor keys should replay the same way.

Right now the Ctrl+Alt+D check runs inline in the WM_KEYDOWN/WM_SYSKEYDOWN handling of ProcessQueuedMessage. It only sees live messages. PlayDemoCommands passes DEMO_KEY_DOWN straight to manager->OnKeyDown, so replayed keys never toggle mDeveloperMode and never reach developer handling. I'll move the toggle into SwitchDeveloperModeOnKey and call it from both paths. It reads the manager's mKeysDown table, so in playback it depends on the replayed Ctrl and Alt downs, which land before 'D'. For the keys themselves I don't want to reuse OnDeveloperKey. As I read it, a recording takes F11 before it records, so any F11 in a demo was written by hand. A separate virtual, OnPlayedDeveloperKey, can then treat F11 as a screenshot, or as DumpImages when Shift is down in mWidgetManager's table. It returns true so the widgets never see the key. Playback consults it only while mDeveloperMode is on.

GameApp has to follow, so F6 and Escape for the scene editor replay where they were recorded. I'll factor the editor keys into OnEditorKey with a taken flag, shared by OnDeveloperKey and the new override. F6 then reports not taken, which lets it through to the widgets in both live and replayed use.

The test should play a demo in this order: F11, then Ctrl+Alt+D, then F11 twice. It checks that developer mode ends up on, that only the first F11 reached the widget log, and that _screenshots holds image1.png and image2.png.